When a polyline is crossed with another polyline or a ring, crossings at one place are lost. If the first line passes through a point twice, or its two ends sit at the same spot, only one crossing survives, as though the line were a ring. Each pass of the polyline through a place should keep its own crossing. The other shape should gain one vertex there, shared by those passes, not duplicates.

Today `sort_and_insert_line_crosspts` sorts both shapes with the ring engines' rule. `sort_and_merge_crosspts` drops every record within merge_tolerance of the one before it. It also drops the last record when that record lies within tolerance of the first. That is right for a ring, whose last point repeats its first. On a polyline it is wrong. A self-touching line that comes back to a crossing merges its two passes into one. A line whose start and end coincide loses its end crossing. Along the first shape I want records at one place merged only when the shape never leaves that place between their segments, and no ring wrap-around. Along the second shape I want records merged only when they stand on the same vertex of the first. The wrap-around check should still run when the second is a ring. So the function needs a caller flag for that.

The passes kept along the second then fall on one place. So `insert_crosspts_along` on the second should let them share the vertex inserted just before, not add copies. Every caller of this function must now pass `second_is_ring`, and that still needs checking. The ring engines keep the old behaviour through default rules. Tests should cover a polyline crossing another twice at one point, a closed polyline whose ends meet on the other shape, and a polyline crossing a ring at the ring's start vertex.